When a source's mailbox login or check fails, or the download helper cannot fetch its index page or has a certificate refused, the status light should turn red and the status bar should give the reason. The light should stay red while tries keep failing, and it should go back to normal once a try of that input succeeds. Today a mail check failure only changes the status text. A login failure turns the light red, and nothing turns it back once the server accepts again. A persistent fault is easy to miss, and a fixed one still looks broken.

The POP3 input calls SetDisplayStatus with ledRed and then SetStatusText on a login failure. A check failure gets only SetStatusText. Neither path clears the state later. The download replies also report refused certificates in their own way. I want the display interface to know that an input has a fault that holds. I'll add SetInputFault(input, text) and ClearInputFault(input), keyed by a short input name: kFetchFault and kMailFault. I'll put these in the header so both inputs and the window use the same strings. A display that keeps no fault state falls back to showing the text and a red light (light 0), so displays that keep no faults still show it. Clearing does nothing by default. The window can keep a map of faults per input and show another input's fault, or the running light, when one clears. That means the window also needs a way to restore the light without bringing back a fault that has already cleared.

The tricky part is the mailbox. The failure signal arrives right after the idle state, so the clear has to be deferred with a zero-delay timer and check a checkFailed_ flag. Tests should show that a failed check followed by a good one clears the fault, that two faulted inputs clear independently, and that each repeated failure repeats the text.